Subpopulation names are capped at 255 bytes, so a name with Czech accents or Cyrillic characters loses characters a user would expect to keep. The cap should count characters instead, so any 255-character name survives. Saving and reloading should still keep names intact wherever the file format allows.

Today CBasePopulace::SetName cuts the name with Utf8Prefix at kMaxNameBytes. That limit fits the pop file's name field, but it measures bytes. A name like 254 'n' followed by "č" comes back as 254 'n', even though it is only 255 characters. I want the in-memory limit to count characters, using Utf8PrefixCharacters with kMaxNameCharacters. The byte limit then belongs only to writing the file: PopFileName stores windows-1250 when that conversion fits 255 bytes and either equals the name or is not valid UTF-8. Otherwise it falls back to a byte-capped UTF-8 prefix, so Cyrillic names can still lose characters on disk.

The unit test for names changes accordingly. A 300-'n' name still trims to 255 'n'. A name of 254 'n' plus "čč" is 256 characters and 258 bytes, and it must keep exactly one "č". The old byte-boundary cases no longer describe the rule, so I drop them. Round-tripping through files is tested separately with pop files.